Several test files keep small helpers and enum values with short, generic names, such as a byte-extraction helper for string buffers, a tag-name helper, a trace helper and refusal kinds. When the test sources are built together rather than one by one, these names probably collide or become ambiguous, and the build fails. We want all the test files to build side by side without clashes. Helpers that are truly the same should live in one shared place. None of the tests' expectations or behaviour should change, so the suites keep checking exactly what they check today.

In this string buffer test file, a file-local helper called bytesOf turns a KQBasicStringBuffer into a std::string. It uses toStringConst() together with strlen(), so embedded NULs survive. Many tests compare against it: the single-byte append checks, the wide-character encoding checks, the strncpy zero-fill checks, the self-append checks, the ASCII buffer checks and the printf construction checks. Because it uses the explicit length, the zero-filled "ab\0\0\0" expectation works. That length handling is what the helper is for, so it must keep it.

The problem is the name, not what the helper does. bytesOf is generic enough that another test source probably defines its own helper with the same name. The same goes for nameOf in the clip tests, traceOf in the exception tests, and kParameter and kProtocol in the address tests. While each file compiles as its own translation unit, file-local helpers never meet. Once sources are combined, the same name with the same signature becomes a redefinition error. With a different signature it becomes a quiet overload, which is worse because a call could bind to a helper from another file. kParameter in particular sounds like something exception or error code might also use.

There are two fixes, and the other files show I use both. Where the helpers are truly identical, as with the three copies of nameOf that call GetTagName into a KQStringBuffer, the right move is one inline definition in the shared cliptest header, pulled in with a using-declaration. bytesOf is different. It belongs to this file's buffer tests, and I have not confirmed that any other same-named helper has the same signature or meaning, so merging them blindly is risky. Renaming it to bufferBytes is local, says what it takes, and cannot change behaviour. The same reasoning applies to traceOf becoming traceText and to the RefusalKind values gaining a Refusal suffix.

thrownTrace in this file shares a theme with the exception test's trace helper, but its name is already distinct, so I leave it alone. I keep the new name's signature exactly as it is, taking a const KQBasicStringBuffer& and building the string from the pointer and the length. It still binds to KQStringBuffer and KQAsciiStringBuffer through the base-class reference. The rename also has to reach every call site, including ones that stream extra context like "<< i" after the comparison, or the file won't compile.

Alongside this, the cliptest header gains nameOf, and openPool gains a defaulted xam parameter. The default of 0 matches the value currently passed to KQPool::Open, so existing callers behave the same. I should still check the rest of the test tree for other generic file-local names that would clash the same way. I can't be sure these are the only ones.

No new test is needed, because no behaviour changes. Every existing expectation should hold word for word: the UTF-8 byte sequences, the character counts, "kept" surviving a refused copy, and "other!" after reassignment. The real check is that the files build together and each suite still passes with its assertions untouched. If a rename were missed, compilation would fail loudly rather than the tests drifting quietly.